When a declarant's, holder's or beneficiary's name fails name validation, the finding is logged with the name itself as the reported value. The empty-name finding on the same field reports no value. The invalid-name finding should be reported the same way, without the name in the value column. This keeps the log consistent across these record types and stops raw name text from going into the log.

Three record handlers in Percurso check the name in the same way. Record 54 checks its owner with a CNPJ type. Record 55 checks m_titular and record 56 checks its owner, both with a CPF type. An empty name raises Achado with code 191 (or 247 for 56) and no value argument. A non-zero code from TNomeContribuinte::ValidaNome raises Achado with that code, and the name is passed as the trailing value argument. So the invalid-name finding prints the full, possibly long or odd, name text. The empty-name finding right beside it prints nothing there. The expected log format probably does not show the name for these rule codes.

The fix is to drop the value argument from those three invalid-name calls. They then fall back to whatever Achado does when no value is given, which is what the empty-name branch already relies on. I am not adding a separate flag or special case, because the argument is optional and omitting it already expresses the wanted behaviour. The error code, severity, field "nome" and record number stay as they are. A test should feed an invalid name for each of 54, 55 and 56. It should check that the finding keeps its code and that the log line does not contain the name text.